Each device wire module (frequency converter, beamformer base, surface controller, power probe, quad panel) declares its own near-identical command-entry struct for its command table. The duplication lets the tables drift apart. They should share one entry shape so common device-base code can read any of them the same way.

The frequency converter's wire header defines its own CommandEntry, with a key, the command text and a commonkit::RspType kind, and uses it for kCommandTable, an array of 11 entries. The arraybase, quadpanel and surfacectl headers each declare the same struct, and the surfacectl one adds a bytes flag. The power probe's TableEntry carries a CommandId instead of text. I am replacing all of these with the shared qrndev::EntrySpec from qrndev/entry_spec.h. In the default form it holds a text command, and it can be parameterised by the command type, as the power probe uses it with CommandId.

Here I include that header, delete the local struct and retype kCommandTable as std::array<qrndev::EntrySpec<>, 11>. The brace initialisers stay as they are. The text member is now called command, which I know from the surfacectl test now reading .command. Any converter code that reads .text or names freqshift::CommandEntry still needs a look. A test should check the table's size and that the first key and the last command text match the expected vocabulary.